A run's response times are stored today as the raw times of the paired Responses, and each event's response time is worked out later by subtracting the event's current onset. That ties the value to the log's list of Responses and to the onset never changing. I want the run to store each event's response time directly, fixed when the event is read. Other readers can then fill it in without a Response list, and later onset changes cannot alter it.

Right now addEvents copies every PairedResponse time from log.Responses into RunEvents::responses and sets row.response to facts.response. That index is one-based into the log's Responses, with 0 meaning none. RunEvents::responseTime then returns responses[response - 1] minus event.time. So the stored data is absolute times, and the answer depends on whatever event.time holds when someone asks. It also holds one entry per log Response, whether or not a kept event pairs with it.

I'll rename the vector to responseTimes and fill it only when a kept event has a pairing. Each entry is log.Responses[facts.response - 1].time minus the log event's own Time, and row.response becomes the new size of the vector, so it stays one-based with 0 for none. responseTime then just returns the entry. I could keep the absolute times and cache only the index. But storing the difference is what lets a non-log source supply response times without inventing a Response.

row.response no longer indexes log.Responses, so addColumns has to find the pairing through log.Facts[event.source].response before it reads the PairedResponse for the code and the response time text. That text still comes from exactDifferenceText(paired.time, event.time). The column is now gated on responseTimes, so a log whose Responses pair with no kept event no longer gets response columns, where before it did. Other users of responses probably need a look. Tests should check that responseTime equals the paired time minus the event's Time and that unpaired events get nullopt. They should also check the response column text and code when several events pair, and that the columns are left out when nothing pairs.